Test harnesses run the main run loop on their own thread, one case after another in the same process. Once an earlier case has stopped the loop, a later harness cannot reliably tell when the loop is running again. Actions and timers an earlier case left unrun can also fire inside the next case's loop. Each case should start on a running, clean loop.

Today `RunLoop::Run()` sets `state` to `State::Running` under `mutex`, and harnesses use an empty `PostAndWait` to learn that the loop is up. After another case has called `Stop()`, the state stays `Stopped` until the new thread reaches `Run()`. In that window the post-and-wait fails instead of blocking. Separately, `Stop()` fails the waiting posters but nothing clears `posted`, `timers` or `timerDue`, so leftovers probably run in the next `Run()`. I add a condition variable tied to `mutex`, notified right after `Run()` sets Running, and a blocking wait for Running on it. It needs to be `mutable` because the wait is const. The wait only returns once the state is Running, so a harness whose thread never reaches `Run()` blocks there.

For leftovers, I swap `posted` and `timers` out under the lock and clear `timerDue`. I fail each entry's waiter outside the lock, and the dropped actions are destroyed there too, because what they capture may post while it is torn down. The harness destructors call this after `join`, and the escaped-failure tests compare against a baseline taken at the start of the case. Tests should pin down that a timer left by one case never runs in the next, and that a restarted loop accepts a post-and-wait once the wait returns.